The main window has several usability and robustness gaps. Menus and their items cannot be reached from the keyboard with Alt and a Cyrillic letter. Tab inside the comments box types a tab instead of moving to the next field, as every other field does. Unusual stored time settings, such as huge or negative indexes, can overflow the time-zone offset in the status line or shift the displayed moment. A help, comment or web page the desktop cannot open fails silently. Each of these should behave predictably. The record's comments should also be held as one piece of text.

Today the window test compares each action's text exactly against its plain caption ("Новый лист", "Открыть..." and so on) and the menu bar texts against "Файл", "Прочее", "Справка". That means the captions carry no mnemonic markers, so Alt+letter does nothing. I want each caption to carry an "&" before its letter, for example "Н" for New1, "к" for Saveas1 and "н" for DiagUsin. I do not want to hard-code "&"-strings in the test. Instead I compare two things separately: the caption with "&" stripped, which is what the user reads, and the single character after "&". Within each menu the letters have to stay distinct. In "Файл" that is why Saveas1 takes "к" rather than a second "С". "В" and "О" repeat across menus, which is fine because the menus differ. The program should not underline the letters. I pin that down through the style's SH_UnderlineShortcut hint, which must be 0 for the menu bar and for FileMenu, OtherMenu and HelpMenu. How that hint is forced to 0 still needs a look; probably a style override on those widgets.

Captions alone are not proof that the letters work. So I add a test that sends Alt with the Cyrillic key "ф" (key 0x0424) to the window and waits for FileMenu to show. It then sends "о" to the menu, which should trigger Open1. The fake platform answers the open dialog with an empty name, and the test checks that exactly one open request was made and that the menu closed. Alt+"с" should then open HelpMenu, and Escape should close it.

The comments box currently keeps Tab as input. A test types "idea", presses Tab, and expects the text unchanged and the focus gone. The comments themselves change from a QStringList to a single QString joined with "\n". The record test here and the lifecycle tests elsewhere now compare against strings such as "строка 1\nстрока 2". Every reader and writer of Record::comments has to follow that change.

The status line builds the zone part from the stored index as i - 12. With INT_MIN this overflows an int. I want the arithmetic done wide enough that INT_MIN shows "GMT -2147483660" and INT_MAX shows "GMT +2147483635". A correction index outside 0..6, such as INT_MIN with zone 15, should give no correction text at all, only " | GMT +3". The existing rows, including "+3, no zone" with -1, keep their expected texts.

An out-of-range correction should also leave the moment alone. The test first records what the year, month, day and hour lists show with LetneeTime=3 at a fixed clock. It then writes LetneeTime and GMT as -2147483648 and expects the same lists. It also expects timeCorrectionIndex() to report INT_MIN rather than a clamped value, so the stored setting survives. I still need to check that accessor and where the settings are read.

Finally, opening a page has to report failure. With URL interception off, the offscreen platform has no handler. The comment for figure 37 (reached through codes 588 588 544 588 588 588 and Button1, then Label2), help via N8, and the Wikisource link via Panel9 should each raise an error prompt. Each prompt starts with "Не удалось открыть страницу " and names programFolder()/comment/37.htm, programFolder()/help/index.htm, or the wikisource address. When the fake reports success there is no prompt. When urlsOpen is false there is exactly one prompt.